The SHA-256 and SHA-512 traits each declare a hard-coded length-field size (8 and 16) that nothing appears to rely on. It misleads readers into thinking the padding is computed by hand here and could drift from the real values. The traits should carry only what is used.

Today Sha256Traits and Sha512Traits each expose Context, Word, blockSize, digestSize, lengthFieldSize, init and update. blockSize and digestSize come from the SHA256_/SHA512_ macros, but lengthFieldSize is a bare literal, 8 for SHA-256 and 16 for SHA-512. Since init and update hand the work to SHA256_Init, SHA512_Init and the matching update calls, the message-length padding is probably handled inside the library. That would leave the constant with no reader. One option is to derive it from Word, at twice its size, so it can never disagree with the context. But a value nobody reads does not need a safer definition. Deleting it is simpler.

Before deleting it, I search the project for lengthFieldSize. I check generic code that is templated on these traits, such as HMAC or key-derivation helpers, because it might still name the member. If something does read it, that code has to be dealt with first. There is no new behaviour to pin down. The build must still succeed, and the existing known-answer tests for both digests should still pass.